When reading an experiment's text, numbers far beyond what the program can handle are still accepted: a lamp can carry 2e15 or -1e300, a source 1e16, an ammeter 3e15. The test for records written exactly as the writer writes them even relies on 1.234567890123e+20 being kept. Numeric fields should have an upper limit of 1e15 in magnitude. Anything beyond it, in any field, should fall back to that field's default, as should a near-1e-07 value the writer could not reproduce. Otherwise loaded circuits can hold values the program never produces itself.

Today the reader checks values as they come in: infinities such as -1e999 and 1e999 already become defaults, and integers clamp to their field's range. Large finite magnitudes, though, go straight into the component, and the "as written" test treats 1.234567890123e+20 in field 7 as a normal value. The largest value the program itself takes is 1e15, so anything above that should be treated like an out-of-range value and replaced by the default. I want the same rule in every numeric field, not a per-field bound.

The boundary needs care. 1e15 itself must survive, both as a source's resistance (the source record with 1e16 in field 5 and 1e15 in field 6 should keep only the resistance) and as "1e+15" in an "as written" lamp record. 1.000000000000001e15, just above it, must default, and so must -1e300, so the check is on magnitude, not on sign. At the small end, 1e-07 and 1.000000000001e-07 must stay accepted and unchanged. 1.0000000000000001e-7 in an ammeter's field 7 is a value the writer's "%.13g" would print as 1e-07, and the reader should give it the default. I still need to look at why the reader's current check doesn't already do that before deciding exactly where the new check goes.

For tests, I'll add lamp, ammeter and source rows to the "values are checked as they enter" table, covering 2e15, 1.000000000000001e15, -1e300, 3e15, 1e16 and the near-1e-07 value. In the "as written" test, the e+20 lamp becomes 1.234567890123e+14, and two more lamps cover "1e+15" in field 7 and "1.000000000001e-07" in field 9. All of these should read back with nothing counted as changed.